Asking for the next document number after a malformed one returns the same number again, or something wrong. Malformed means a blank or letter in the wrong place, or not six characters. Any loop hunting for a free number then never ends. Instead, a malformed number should raise a number error that quotes the offending number and says the next number cannot be determined.

Today `successorNumber` splits the number into a two-character year and the rest as serial. When the serial compares below "9999" it parses the whole number and, if parsing fails, returns the number unchanged. A caller that keeps asking for the successor until it finds a free one spins forever on something like "24 015". A wrong length slips through as well: "24001" parses fine and comes back padded to six digits, which is not a real successor. In the letter branch, a failed parse of the last three characters is ignored and `k` stays 0. The `serial.empty()` fallback to '9' is never reached, because an empty serial sorts below "9999" and takes the numeric path.

I will reject anything that is not exactly six characters up front. Then I require digits only, because `std::from_chars` accepts a leading minus and I don't want to depend on that. I check the whole number in the numeric branch and everything after the letter in the letter branch. Every failure throws `NumberError` with the number quoted, so the empty-serial guard can go. Because a blank sorts below '9', "24 015" takes the numeric path, while "249A12" sorts above "9999" and takes the letter path, so both need the check. The test should cover blanks, misplaced letters, short, long and empty input, and confirm that the message contains the number.